Arcs drawn on the canvas do not land on the same pixels as the ellipse drawn in the same bounding box. Their reported start and end points are computed from the ideal curve and can miss its pixels. Arc ends should be actual outline pixels of that ellipse, so that arcs, pies and chords join cleanly with lines and closed figures.

Right now ComputeArc takes the start and end points from point(StartAngle) and point(end). Those are positions on the ideal ellipse, rounded to the nearest pixel. The painter is being changed to paint one-pixel outlines itself, pixel by pixel. It follows the platform's rules: a line paints its start pixel and never its end pixel, and path figures are stored as chains of integer points. An arc in such a chain has to be the run of ellipse pixels it covers. Its ends then have to be the first and last of those pixels. A rounded point on the ideal curve can fall beside the ring, which leaves a gap or a spur wherever a line meets the arc.

So I fill a new Pixels vector on TArcGeometry. ArcOfRing walks the EllipseRing over the box, with width r−l−1 and height b−t−1, through the start angle and the sweep. Start and End become the front and back of that vector. A degenerate box, where either extent is negative, produces no pixels. In that case, and whenever the walk comes back empty, I keep the old rounded points. Tests should check that Start and End are pixels of the ellipse drawn in the same box, and that arc pixels match the ellipse's outline.